The Transaction test fixture installs its own operator-message responder in its constructor and restores the previous one in its destructor. A second test file now needs the same capture of operator messages. This setup should be shared so each fixture stops repeating the install-and-restore code.

Today the Transaction fixture calls SetMessageResponder with a lambda that appends each OperatorMessage to its messages vector and answers MessageAnswer::Ok. It keeps the previous responder and puts it back in its destructor. The new LinkSettings tests for OpenPort need the same thing, to check that refused settings produce no message. Copying the lambda and destructor there would duplicate the logic. So I am moving it into a MessageRecorder helper in the test support directory, which installs the responder on construction and restores the old one on destruction.

In this fixture I replace previousResponder and the explicit destructor with a MessageRecorder member. I keep messages as a reference to recorder.messages so the existing test bodies compile unchanged. Member order matters: recorder must be declared before the reference that binds to it, and it is. The recorder probably also needs to answer Ok just as the lambda did. Tests should still see every message captured and in order.